When a save commits the budget postings in the finance database but the registry side of the finance module then rolls back, saving again posts the budget a second time. Each charge or cancellation ends up in finance twice. A retry should post only what is actually new, and the user should be told the postings were kept.

Today `gravarOrcamento` plans the movements from the stored LOR rows against the screen items and feeds `plano.estorno` and `plano.caixa` straight into the posting tables. In `comitar`, when the finance side fails, only the payment codes are reset to "0". So if the finance-database commit went through and the registry rolled back, the stored budget is still the old one. The next save then computes the same caixa and estorno movements and posts them again.

I want to remember, per process (ProcessoData and ProcessoNro), the budget as finance now knows it: `AplicarPlano` applied to the plan that was posted. On the next save I plan the postings against that remembered budget, but I still plan the row writes against the stored rows. Only the postings change base. To know whether the finance side got through, I record the ids that `novoLancamento` returns and check the first one with `lancamentoConfirmado`. I clear the remembered state whenever finance commits fully. The error text should mention that the budget postings were recorded.

The test pins this down. After the failing commit, a retry leaves the count of postings unchanged and still stores the registry rows. A later edit posts the normal pair of charge and reversal.